A stream's notifier runs on the one worker thread that carries every stream in the process. If a caller's notifier throws, nothing contains the exception, so one bad callback can end that shared thread and take every stream down with it. A later close() can then hang. A throwing notifier should end only its own stream, as failed with a caller-abort error, while other streams keep working. Separately, the back-pressure test's count of pauses at the end depends on thread timing. It should check something that holds on every run.

Right now the stream state calls the caller's notifier directly, both when a batch of events is delivered and when the status changes. Both calls happen on the worker thread. If the notifier throws, the exception leaves the worker's loop. An exception escaping a thread function terminates the process. If the thread dies some other way, every open stream loses its worker and close() waits forever. The state code is getting a guard that catches the throw, traces it, and marks the stream with a flag. The write callback and finish() then end that transfer as failed with aborted_by_caller. In this test file I need to pin that behaviour down.

A test like this cannot run in the main test process. If the guard is missing or broken, the exception either aborts the whole test binary or leaves close() blocked. So the scenario goes into a helper that collects problems as text, and EXPECT_EXIT runs it in a child with the threadsafe death-test style, because the parent already has threads. The child sets alarm(30) so that a hang becomes a signal death instead of a stuck run. It prints any problems to stderr and calls _Exit with 0 only when the list is empty. The back-pressure test further down already uses this child-process pattern, so it fits the file.

The scenario uses one scripted server that repeats a reply of three SSE events, with a 300 ms first-byte delay. The delay probably gives time for set_notifier to be installed before any data arrives. The first stream gets a notifier that counts its calls and throws runtime_error. After draining it, I check three things: the notifier ran at least once, the status is failed rather than finished, and the error is aborted_by_caller. Closing it must return. The status change may fire the notifier again and throw again; the guard must absorb that too. A second stream on the same server then proves the worker is still alive. It must finish with exactly three events, and its non-throwing notifier must have run. I clear its notifier before closing it, so no callback can fire against counters that are about to go out of scope.

The back-pressure helper currently asserts at the very end that pauses is at least 2, with the message "expected several pauses over 200 KB". Whether a second pause happens while draining depends on how fast the reader empties the queue compared with how fast the worker refills it. That makes the assertion timing-dependent. I replace it with a step that forces the condition. After the first resume is observed, the reader stops reading and waits, up to 10000 ms in 5 ms sleeps, until stats().pauses reaches 2. Since nothing consumes the queue, the worker must pass the high mark again, so the second pause is guaranteed rather than hoped for. If it never comes, that is a real failure and gets its own message.

At the end, the check that does hold regardless of timing is that a finished transfer was resumed after every pause it made. So I compare the final stats' pauses against resumes for equality. That catches a transfer that completed while still counted as paused, and it does not depend on scheduling.

The new test needs stdexcept for runtime_error and unistd.h for alarm. The existing ordering and completeness checks in the back-pressure helper stay as they are. Beyond that, the test only relies on StreamStatus::failed, Error::aborted_by_caller and the status and error name helpers, which the file already uses.